Unpacking over the overlapped stream runs slower than it should. One helper thread both reads the input ahead and writes the output behind. Copying bytes in and out of the kernel costs about as much as the library's own loop, and unpacking writes about twice the bytes it reads, so that one thread is the bottleneck. The kernel copying should be split between the two threads so that neither waits idle. Also, for both programs, a run whose output fails (for example a full disk) must stop reading its input and exit with the usual error message, even when the input never ends.

Today `move_bytes` does two jobs on the I/O thread. It writes each worked slot and marks it free with a plain store, and it reads into the next free slot unless the caller is done. The caller in `next_block` only waits for its slot to reach `slot_read`. It reads for itself only when no I/O thread runs. `read_into` stops reading once `s.write_error` is nonzero. That works because the thread that writes is also the thread that reads, so a failed write ends the input at once.

For packing the output is the smaller side, so this split is fine. For unpacking the output is about twice the input, so the I/O thread carries most of the kernel copying while the caller's loop waits on it. I would rather not add a second I/O thread just for reading. That means more wake-ups, more shutdown paths, and another thread to handle on signals. Instead I let each run choose which thread reads. The I/O thread reads where the output is smaller. The caller reads for itself where the output is larger. I will pass this choice as a new constructor argument alongside `start_write_back`, keep a `caller_reads` flag on the stream, and make the I/O thread skip its read branch when that flag is set.

When the caller reads, `next_block` has to wait until its slot is back to `slot_free`, which means the I/O thread has written that slot's last output. Only then may it read into the slot. The caller now waits on the free state, so the I/O thread must publish it with `set_and_wake` instead of a bare store. Otherwise the caller can sleep on a transition it never hears about. When the I/O thread reads, the plain release store stays as it is. The path with no I/O thread still calls `read_into` directly.

The write-failure check needs care. If the caller reads, `read_into` would look at `write_error` from another thread while the I/O thread writes to it, which is a data race. I will add an atomic `write_failed` that `write_out` stores with release right after setting `write_error`, and have `read_into` test it with acquire. `write_error` itself stays a plain errno for `end_stream` to report. The acquire also makes that errno visible to the caller. The new flag could be set between the caller's check and its read, so one extra block may be read. That is harmless, because the run still ends on the next block.

The `eventfd` in the constructor is made for non-stored inputs. It is probably there to wake the I/O thread when it is blocked on a read from a pipe. With the caller reading, the I/O thread never blocks on input, so I will skip creating it then. I still need to check that the shutdown code copes with `wake_fd` being -1 on that path. The header comments on the class and on the slot states need updating to say "the reading thread", and each call site needs to pass the right reader: the I/O thread for packing, the caller for unpacking.

The test should pin down the failure behaviour under both readers. I will feed each program an endless pipe and point its output at /dev/full. Each run must exit with status 1 and print "I can not write the file /dev/full (No space left on device)". A `timeout -s KILL 20` around each run turns a run that keeps reading into a visible failure instead of a hang.